The button helpers are attached only window-wide: one call walks the window, finds every button and hangs a single window-owned filter on all of them. That fails the way the other field helpers work, where each is attached to one control. I want the repaint deferral and the Enter-clicks behaviour attached per button and owned by that button, so each button gets exactly what it is given.

Today `DeferredButtonRepaint::install` creates one filter parented to the window and installs it on every `QAbstractButton` it finds. `eventFilter` then casts `watched` back to a widget, turns its updates off on press, release and key events, and queues turning them back on. `EnterPressesButton` is built the same way. I want the constructor to take the button, parent itself to it, install itself, and keep `m_button`. Then the filter no longer needs `watched`, its lifetime matches the button's, and it reads like `SelectAllWhenFocused` and `NeverSelectWhenFocused`. Neither class has signals or slots, so `Q_OBJECT` can go. Returning `false` directly gives the same result as the base `eventFilter` call it replaces.

The caller is the other half. `Main` gets a `watchButtons` that walks its `QPushButton` children and creates `EnterPressesButton` before `DeferredButtonRepaint` on each one. Qt runs the filter installed last first, so the deferral still holds back the redraw of a press made with Enter. The old install covered every `QAbstractButton`, so I need to check whether `Main` has any non-push buttons that would lose the deferral. A test should confirm that Enter still clicks once per press, and that the pressed look is still deferred.